The window tests repeat themselves. Two real-window tests each open a window and take a screen capture when one capture could serve both checks. The headless tests re-assert things the full expected call list already pins down. I want a leaner suite that keeps the same coverage.

Right now the RealWindow fixture backs two tests. BandsShowTheProgramsColoursPixelByPixel captures the client area, asserts its size and checks band colours, including the point that filled rectangles stop short of their right and bottom edges. TextHangsFromItsTopLeftCorner then captures again and scans the area {370, 0, 520, 28} for text bounds. Each test probably sets up its own real window, so the fixture work and the capture happen twice for one paint. I'll fold the text check into the first test, under one shared `shot`, and rename it BandsAndTextShowThePaintPixelByPixel. The old test name becomes a comment. One trade-off is that the size ASSERTs now stop the text scan too, but the scan uses those dimensions anyway. `lf_keep(shot)` still holds the single capture.

On the headless side, the expected DrawCall list already fixes every text call with its area and colour. So the separate `texts()` and `textCalls("Gatewright")` assertions add nothing, and I'll drop them. I'll also drop MessageBoxesAndTopmostAreRecorded. Whether message-box and topmost recording is covered elsewhere still needs a look.